The key codec.chan.faults has no parser or whole-list check, so its entries go unvalidated. Each entry reads "<module>:<channel>:novideo", "<module>:<channel>:err" or "<module>:<channel>:crc:<n>", with the module 0 to 7, the channel 0 to 3 and n from 1 to 7F. Malformed entries should be rejected and the offending entry reported, the same way as for the other keys in the key table.

This header declares one parser per list-valued key, such as ParseRuState and ParseLinkPhases, each with a matching Check function. The Check function returns the first wrong entry in bad. codec.chan.faults has neither. I'll add a small struct holding module, channel, a kind enum for no-video, error or CRC, and the CRC count, plus ParseChannelFault and CheckChannelFaults. Callers then get one typed value and don't have to pick the entry's text apart again. The implementation should reuse the existing Parts, ParseModule, ParseHexEntry and Each helpers. I'd rather not hand-roll the splitting.

Edge cases follow from the entry forms. Fewer than three parts fails. The channel is one hex digit and must be no more than 3. The words "novideo" and "err" are valid only as the third and last part. The CRC form needs exactly four parts, and its count is two hex digits from 1 to 0x7F, so 0 and 80 are rejected. The parser sets crc to 0 on every parse that gets past the module and channel, so a reused struct doesn't keep an old count. Tests should cover "2:1:crc:50", each of the three forms, channel 4, module 8, crc 0 and 80, "novideo" with a trailing part, and an unknown word. Registering the key with CheckChannelFaults in the key table still needs to be wired up and checked.